The recording sources don't match the project's formatting rules. Include order is wrong: the file's own "run/RunRecording.h" header sits apart at the top instead of in alphabetical order. Line wrapping is also inconsistent. Bring this file in line so automated format checks pass and diffs stay clean. Behaviour must not change.

Today this file puts "run/RunRecording.h" first, followed by a blank line and then "results/RunRecordWriters.h". The configured formatter evidently does not treat the main header specially. It sorts all quoted includes into one alphabetical block, so "results/..." has to come before "run/...". In recordUnitDiagnostics, the "not connected" log line runs past the column limit. The write call also wraps its one-statement lambda in a brace block, where the formatter prefers to break after the message argument and keep the lambda on one line. I'll apply the formatter's layout rather than hand-tune it. The sibling sources in this change get the same treatment, so the style stays uniform.

This is formatting only. I need to check that reordering the includes doesn't expose a hidden dependency. RunRecording.h is probably self-contained, but the build will show it. The guard that requires values.size() to be 10 stays untouched, and so does the static_cast to qint16. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.